When a part on the sheet loses its cut path and Slice Auto runs again, the re-sliced part is cut after the plate that surrounds it. Inner parts must be cut before the outer contour that contains them, or they lose support once the plate is cut free. The re-sliced part should go before the plate around it, the rapid moves should still chain from the cut before each path, and the job should still end with a single home group.

Today, when RemovePathGroup drops the path for the hole at (150, 50) and CommandNCSliceAuto runs again, the hole is added at position 2 of CutOrder. That is after the plate that contains it, and the test currently expects exactly that. The cause is probably that re-slicing treats parts that still have a path as a fixed prefix and appends newly processed parts after them. That ignores containment. I need the ordering step to put an unprocessed inner part ahead of any processed outer contour that encloses it, even though the outer one keeps its existing path. That probably means the plate's group is renumbered or rebuilt rather than kept in place. Then far sits at index 1, with group 2 starting its rapid from group 1's lead-out and group 3, the plate, starting from group 2's lead-out.

A simpler option would be to drop all existing groups and slice everything from scratch. That throws away paths the user kept, so I'd rather reorder. The edge cases to cover are these: the home group must still be removed and re-added once as group 4, the pathGroupCount must stay at 4, and no stale group 5 may be left behind. The updated test should pin down far at index 1 and both rapid-start links, so that the plate doesn't start from the old home.